Several GUI tests hand-roll the same loop that pumps the Qt event loop until some condition holds, each with its own comment. One sheet test in the main window tests is among them. The wait should be written once, in the shared test support, so the tests read alike and the behaviour is kept in one place.

The sheet test in the main window tests presses OK on the window-modal alert. It then waits for the sheet to go away with a bare while loop. The loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms slice until QApplication::activeModalWidget() is null. It relies on the test runner's own limit if the sheet never closes. The single-instance tests keep a protected runUntil template doing exactly this, and the file table preview test repeats the loop inline. Three copies invite drift.

I'll move the loop into the testing_support header as a template, runEventsUntil, next to child and whenModalShown. It keeps the comment about the runner's limit there. Each caller becomes a one-line call with a predicate. The sheet test passes a lambda returning activeModalWidget() == nullptr, which keeps the loop's old condition, and it qualifies the name with testing_support::. I prefer this to keeping SingleInstanceTest's runUntil and reusing it, because that helper sits in one fixture and the others don't share that fixture. The template must be usable from every test file that includes the shared header. No test changes what it checks.